The vehicle-file and settings functions lose information that the Python bindings need. A vehicle file that cannot be opened or read is reported only as message text, so Python cannot raise the system's own error, such as FileNotFoundError with its errno. A path that contains a NUL byte is silently cut short and can name another file. A rotor count passes through a double, so a very large Python int is rounded before it is checked and reported. A refused setting is always labelled "--set SETTING", even when the caller is not the command line.

At present `contents` turns every failure of `stat`, of opening the file and of reading it into a plain VehicleError. The message carries `strerror(errno)`, but the errno value itself is dropped. A directory gets a message of its own and no code at all. The path is passed to `stat` and to `ifstream` through `c_str()`, so a string with an embedded NUL stops at that byte and names a different file. For the rotor count, the binding's `count` runs the int through `number()` to a double. `set_value` then checks that double and prints it back with `text_of`. An integer too large for a double is rounded, and the refusal does not show the number the user gave.

I will add a VehicleFileError that derives from VehicleError and carries the errno. Because it derives from VehicleError, every existing `catch (VehicleError&)` keeps working, and the binding can map the errno to the matching OSError subclass. A directory gets EISDIR. A path with a NUL byte is refused before any system call. That refusal stays a plain VehicleError, because no system errno describes it.

For counts, a new `assign_count` takes the decimal digits as text, with an optional minus sign. Any integer is then a whole number, and anything outside 1 to `most_rotors` is refused with the file's own message, quoting the digits exactly as written. To keep that message text in one place, I will factor it into `bad_count`, which `assign` and `set_value` also use. `apply_setting` gets an overload that takes the prefix to put before a refusal. The two-argument form keeps "--set SETTING", so the command line is unchanged.

Tests should pin down these cases: a missing file gives ENOENT; a directory gives EISDIR; a NUL in the path is refused without opening anything. A count of 18446744073709551616 is refused and the message shows those digits, and "-1" is refused the same way. After any refusal the vehicle must be left as it was. It is still worth checking how `assign_count` treats "-0" and leading zeros.